The analytic column test sources, and the related model and solver files around them, are not laid out consistently. Some lines run past the project's column limit. Some statements that would fit on one line are wrapped anyway. Short loop bodies and lambdas are squeezed onto one line, and trailing comments and table rows drift out of alignment. Running the formatter produces a noisy diff, so every later change carries unrelated whitespace churn. The code should be brought into line with the project's formatting style without changing what it computes or tests.

In the Biot test file, `BiotOf` packs six fields and a long cast expression into a brace initializer over two ragged lines. The `tW`/`tV` declaration in `BiotWaves` is one long line that ends in a trailing comment, and it runs well past the width used elsewhere. The `soils` array in `CurveSolvesTheEquationsOfMotion` puts two entries on its first line and one on the next. The `cases` table in `BiotCoefficientEqualToPorosity` is padded with extra spaces, so its two columns line up loosely. The `ASSERT_NEAR` loop in `HeavySolidCurveReachesItsLimit` puts the whole assertion and its streamed message on the `for` line, which is also too long. None of this is wrong, but a formatter pass rewrites all of it.

The other files show the same rule applied both ways. Some wrapped expressions, such as the `radicand`, `sensor` and `q` lines and the `Constants` body, get joined back onto one line where they fit. Others get split where they exceed the limit. One-line `{ ... }` loop bodies and the immediately invoked lambda are expanded onto separate lines, and trailing comments in `PoroelasticConstants` are re-aligned with two spaces before `//`. So this is one mechanical pass across the project, not a local fix.

I want the formatter's own output rather than hand edits. Adjusting only the lines that look worst would leave the next run producing a diff again. The point is that running the tool becomes a no-op. For that reason I accept its choices even where they look odd, such as one field per line in `BiotOf`. Once the initializer no longer bin-packs, the tool lays it out vertically. Likewise the `pairs` array in the long double comparison test is aligned under its opening brace.

The edge cases are the places where layout touches meaning or readability. Trailing comments have to stay attached to the right line. The `// (G + alpha P) / (-kappa/omega)` note must still sit after the `tV` declaration, and the "rounds below 14000" note must stay beside the `13999` row. String literals inside the tables, including the soil labels with commas in them, must come through untouched. The pile picture test compares against golden strings with exact spacing inside the literals. The formatter only moves code outside the quotes, but I should check that the expanded `for` loops there still compare the same elements.

Nothing else should need to change. Every edit is whitespace or line breaks: no identifier, constant, tolerance or expression changes. In particular `(Quad)p.mvPrime / 1000000`, the storage expression, the `1e-6` and `1e-13` tolerances and the table values stay exactly as they are. I still need to look over the rest of the project for files the pass reaches that are not in front of me, so the tree ends up uniformly formatted.

No new test is needed. What matters is that the existing suite compiles and passes with the same expectations, since no numeric value or assertion changes. The practical check is that a second formatter run over the tree produces no further changes, which is what keeps future diffs free of whitespace noise.